A run over one date and a run over a file of dates behave as two separate programs. The single-date path builds its own reference, collects, sorts, trims to --next and writes. The file path goes through its own routine. Ordering, the window, write errors and exit codes can therefore drift apart. I want one run path that every reference goes through, whatever its source, so both modes share one behaviour and the same exit statuses. That includes flagging a skipped entry in a file.

Today this header gives main the pieces of a single-date run: two singleReference overloads, collectEvents, sortByTime and writerSettingsOf. main puts them together itself. It reads the classic arguments or the date words, sorts when asked, erases past *options.next and calls writeEvents. The file of dates skips all of that and calls runDates. So the order, the trimming and the write-error reporting live in two places.

I'll have both cases produce references from sources. openSources fills a vector of referenceSource, either from the file or from the one command-line date, and returns an exit status when the run has to stop early. runPipeline pulls each reference through generation, an order chosen from the options and the writer. I could keep main stitching the steps together, but then the file loop would still repeat them.

The statuses matter. A failed source or an unwritable output gives 1 with a message on err. A skipped entry gives 4 and the run goes on. Otherwise the result is 0. Flushing stays per line for a single date and in blocks for a file. main keeps the sync_with_stdio call only for the file case.

The generators now take a generationPlan instead of runOptions. The benchmark has to build its reference directly, and the date readers move under readers. Tests should show that single-date output and the --next limit are unchanged. They should also check that a file with a bad entry exits 4 and still writes the other lines.